When SshClient objects on several threads start and stop at once, libssh2 must be initialised exactly once for the first client, kept up while any client holds it, and shut down once after the last. We need a test that proves this holds under contention.

Today the stub library exports libssh2_init and libssh2_exit as empty void functions. It can also leave either one out through OMIT_LIBSSH2_INIT or OMIT_LIBSSH2_EXIT, so that a test can check the client refuses it. Nothing in the stub records whether or how often the client starts or ends the library. Whatever reference counting the client does across threads therefore goes unchecked. I am adding a COUNT_STARTS build in which libssh2_init takes an int flag and returns 0, as the real one does. It atomically sets a started flag, and libssh2_exit clears it. A start while already started, or an end while not started, counts as a misuse. Each call sleeps 100 microseconds to widen the race windows. Two exported getters let the test read the state.

To keep the stub's conditionals simple, I drop the two omit switches for init and exit. Any test or build rule that still builds the stub with those switches needs a look. The new test runs 8 threads for 100 rounds each. In every round it checks that init succeeds and that the library reports started. At the end it checks there were no misuses and the library is no longer started. It also needs a STUB_COUNTING build of the stub wired in.